kovaq-calc is meant to show exactly what the window would show after opening a recipe, but it does not. It uses the file's texts unchanged, while the window cuts entries too wide for their field, tidies numbers, empties the strength when the base has no nicotine, and starts ratios from a fresh window. Output that fails to write (full disk, closed pipe) still exits 0. Wrong command lines are sometimes reported as read errors. JSON lacks each row's caption, and there is no way to ask for the version. The command line should match the window and report failures honestly.

Right now main calls LoadRecipe(path) and works straight from loaded.recipe. The window does more than that once a file is in. Each field runs its entry rules: a too-wide text loses characters until it fits, and numbers are tidied. After Recalculate, a base without nicotine clears the mix strength field. So kovaq-calc can print volumes from texts the window would never keep. The window's onFieldChanged is moving to one routine that settles a program-set text with a fits function from m_measure. I want the calculator to go through the same path, SettleLoadedRecipe with a FieldMeasure, so the two cannot drift apart. When result.ClearMixStrength is set, I also clear TextField::MixStrength. For ratios stored without a position, I pass a fresh MixRecipe{} as the fallback, which is what a freshly started window holds when it reloads.

Measuring width needs fonts, and fonts need a QGuiApplication. Today one is built only inside the PDF branch, from a local int and the real argv. I could build it at the top of main every time, but that makes every run pay for starting Qt, even though most recipes never need a text measured. Instead I use a small lazy holder. It is created first in main so it outlives everything that measures or draws, and its ensure() is handed to FieldMeasure as a callback and also called before PDF export. Its argc and argv are members, because QGuiApplication keeps references to them. It sets QT_QPA_PLATFORM to offscreen unless the user chose a platform. It also installs a message handler that passes on only critical and fatal messages, so ordinary Qt remarks such as a missing runtime folder do not pollute stderr.

Output goes through std::cout today and is never checked, so a full disk or a closed pipe still exits 0. I switch to fwrite on stdout for JSON and for report lines, written as UTF-8, and route every successful exit through a finish() that flushes and checks ferror. If that fails it prints strerror and returns 1. The PDF export currently hands QPdfWriter a path built from QString::fromStdString, which breaks for names that are not UTF-8 and hides write errors. The renderer now renders into a buffer and writes through ReplaceFileContents, so I pass PathFromNative(pdf) and quote the name with QuotedName in the error. I do the same for unknown options.

The check that --pdf, --notes and --unused need --report currently runs only after the file is loaded. So an unreadable file with a bad command line exits 1 instead of 2. I move that check up with the other argument checks. The usage text gains the exit status meanings and --version. The version comes from Version.h, the same value the window's title tooltip now uses instead of a hard-coded string.

The JSON result also gets a "label" per slot, taken from labels.volume[i], so scripts see the same captions the printed table uses.

Tests should cover these points. A recipe with an overlong flavour name or an untidy number should come out of the calculator as the window settles it. A base strength of zero with a mix strength set should report an empty strength. --pdf without --report on a nonexistent file should exit 2. Writing to a device that fails should exit 1 with the message. --version should print "kovaq-calc" followed by the version. A plain table run on a recipe whose texts all fit should probably not need the GUI at all, but I need to check whether FieldMeasure really calls the callback only on demand.